When a converted table carries a primary key, the key constraint always goes into the CREATE TABLE statement, before any rows are inserted. For Firebird targets the key should only be declared after the data is in. Its columns still need to be declared NOT NULL at creation so the key can later be added to the filled table. On HSQLDB the output should stay as it is. The preview of design statements should show the Firebird key step right after the inserts and before the identity restart.

Today designedCreateTableStatement appends a primary key constraint inside CREATE TABLE whenever carriesPrimaryKey holds. Then tableDesignStatements assumes the key is already done and goes on to the identity restart and the other post-row statements. Some dialects want the key declared only once the table is filled. The code already has primaryKeyAfterRows(schema.dialect) to ask that per dialect, so I branch on it rather than hard-coding Firebird. An ALTER TABLE ... ADD of a primary key over a nullable column would probably be rejected there. So when the key is deferred, each column named in design.primaryKey gets "NOT NULL " in its definition. I match by schema.fields[i].name against the key list.

In CREATE TABLE I skip the constraint when the key is deferred. In tableDesignStatements, when the key columns are carried, the deferred case pushes addPrimaryKeyStatement first, ahead of the identity statement. The constraint name is claimed with claimName as "PK_" + table so it goes through the same collision handling as before. When the key columns are not carried, the existing notIndexed path still applies and nothing is emitted. I keep the key-first ordering deliberately, since the identity restart and SET NOT NULL statements follow. I also update the comment to say the key either went into CREATE TABLE or comes first here. One thing to watch is that the name claimed here must be "PK_Customers" in the test, just like the in-table name from schema.documentName.

The test should pin the Firebird CREATE TABLE prefix, which ends in "NOT NULL " after the identity clause. It should check that the in-table constraint appears only for HSQLDB. It should also pin the exact sequence after the four inserts: on Firebird the ADD CONSTRAINT, then RESTART WITH 9, then SET NOT NULL on Name; on HSQLDB RESTART WITH 10 and then SET NOT NULL.